Updater download progress events are sent to the caller's window, not to the specific document that made the call. If that page has reloaded or navigated away, its stale channel messages can still reach whatever is loaded there now. Events should go only to the asking document and be dropped once it is gone.

Right now the download handler parses the onEvent channel id by hand and builds a Channel from app_, call.window_label and the id. That address names only the window, so a document that has been replaced still shares its label with the new one. I'd rather not thread a document id through this handler myself. Instead I'll use a Channel::of(app_, call, arg) helper that takes the whole call and returns an empty channel for a malformed argument, so the existing "expected a channel" ArgError stays. The helper is probably shared with other plugins, and that needs a check. The header comment for download should say that messages go to the calling document and are dropped once it has gone.

The updater test has to call download_and_install as a specific document ("main", 4). It should assert that every message on channel 7 was addressed to exactly that pair, and also keep the existing checks on event order and the installed file.